In contribution mode, the arrow keys that nudge a selected bar node should move it relative to the way that bar faces. With a bar facing east, pressing Right should move the node south, not in some fixed direction. Contributors edit bars at every orientation, so a nudge that ignores facing moves nodes the wrong way on any bar that doesn't face the default direction.

The existing key test only uses bars built with the default facing from the `bar` helper. For those, a nudge relative to facing and a nudge in a fixed frame probably give the same bearings, so the loop over arrow keys on B1 cannot tell them apart. I need to check how the node-key handler picks its bearing. I suspect it does not take the selected hold's `face` into account, or takes it in the wrong sense. The fix is to rotate the step by the bar's facing, so Right is facing plus 90 degrees and the other keys follow the same rule. The step size stays 0.5 m.

For the test, I'll build C2 as its own `NetHold` with `face` set to 90 and publish it next to B1. After the existing B1 loop, I select C2 with `g_selBarId` and node 0 with `g_selNodeIdx`, then press `XPLM_VK_RIGHT`. The test should pin down three things. The key is consumed, so `down` returns false. The node moves 0.5 m. The bearing from its old spot is 180 within 0.1 degree. I leave the rest of the test as it is: W is not a node key, and arrows go back to the simulator once `g_contribMode` is off. One bar at 90 degrees is enough to catch a missing or sign-flipped rotation, because either mistake would move the node north or east instead of south.